Several test files each build their own copy of the pixel-format request the driver makes: a helper in the GL test-window header and two hand-written copies in other tests. The copies already differ slightly, since only one sets the layer type, and any of them could drift from the driver's actual request. I want one definition of that request that every test uses, so all tests ask for the same format the driver does.

Right now `platform_test::driver_request` in this header fills a PIXELFORMATDESCRIPTOR: draw-to-window, OpenGL support, optional double buffering, RGBA, 16 colour bits and 16 depth bits, main plane. `format_for` and `paint_white` in two other tests build the same descriptor field by field but leave `iLayerType` at its zero-initialised value. That is probably equivalent, because PFD_MAIN_PLANE should be zero, but it is the kind of quiet divergence I want to stop. The helper also sits in the GL-window header, so tests that have no use for `Gl_Window` would have to include it just to get the request.

I will move the request into a small test-support header under its own namespace and have `Gl_Window::open` call it. The two hand-built copies switch to the shared helper, and the WGL tests that import `driver_request` through a using-declaration take the new name instead. I also need to check for any other caller of the old name that would stop compiling. The shared version must keep exactly the fields and the double-buffer flag handling the driver uses. The existing tests check that ChoosePixelFormat returns 0 on an 8-bit screen and returns a format on a 24-bit one, so they are what shows the shared request behaves the same as the old copies.